Screen readers announce menu items with their keyboard shortcut run into the name, for example "Add Files... Ctrl+F", and give no separate key binding. Each item should have a clean name, and the shortcut should be exposed as the item's key binding. The menus must look the same as now, with the key shown at the right edge.

Exit and Refresh also lack the usual keys: Ctrl+Q and F5 should work and appear in the menu.

The Help menu needs an "About Qt" entry so users can see the Qt version and licence, alongside the licence credits in the About box.

Every row with a key in the command table carries two pieces of key information. The menu label has the key after a tab, in the old Windows style, such as "Add Files...\tCtrl+F" or "&Help Topics\tF1". A separate field holds the real shortcut string, such as "Ctrl+F" or "F1". QMenu treats the text after a tab as the shortcut label, so the menus look right. But the action's text, and so the accessible Name, includes the tab and the key. The key binding the accessibility layer reports comes from the action's shortcut, so the key is announced twice or mangled into the name. The label and the shortcut field can also drift apart, since nothing ties them together.

The fix is to make the shortcut field the only source of truth. I strip the "\t…" suffix from Add Files, Add Folder, Select All, Remove Selected Items, Clear All, Save, Copy and Help Topics, and keep the mnemonics ("&Save...", "&Copy", "&Help Topics"). Qt then draws the key from the action's QKeySequence on the right edge of the menu, so the menus look as before. Screen readers get the bare name plus a proper key binding. I considered keeping the tab text and overriding the accessible name per action. That duplicates data and fights Qt, so plain labels are better.

While I'm in the table, Refresh gets "F5" and Exit gets "Ctrl+Q" in the shortcut field that is currently nullptr. I need to check the rest of the table, including rows outside the part I'm editing, to make sure nothing else already binds either key. A clash would make Qt treat the key as ambiguous. Clear All keeps Ctrl+X, unusual as that is, because the goal is to keep existing keys.

For licensing, I add a kCmdAboutQt command, with the id 1453 next to the other help ids in the CommandId enum. Its label is "About &Qt" and its status text names Qt's version and licence. Its handler ignores the frame and calls QApplication::aboutQt(), so this file now includes QApplication. It has no enable or check predicate, no toolbar icon and no shortcut, so it is always available and lives only in the Help menu, placed after "&About Rizodidiz". The About dialog separately gains Qt and OpenSSL credit lines. Together, the two cover the notice obligations.

Other code that compares action text has to follow. The first-start test that collects greyed items currently expects "Remove Selected Items\tDel" and "Clear All\tCtrl+X". It becomes "Remove Selected Items", "Clear All", "Refresh", "Stop". Anything else that matches menu text with tabs probably needs a look too.

A new test should rebuild what each menu shows from the action text plus the native-text shortcut. It should check that the File menu still reads "Add Files...\tCtrl+F" and so on, now with "Refresh\tF5" and "Exit\tCtrl+Q". The Help menu should end with "&About Rizodidiz", "About &Qt". The test should then walk every menu through QAccessible and check three things for each non-separator item. Its Name is non-empty and has no tab in it. The child count matches the action count. The key binding it reports matches the action's shortcut. That ties the visible keys and the accessible ones to a single source.